The test code names its helper functions inconsistently. File-local helpers such as EngineProcessPath, KeepTheGLDriverMapped and ColouredPage, and shared ones such as ShowMainWindow, ScreenShowsColour and PageBrowserLoadError, start with a capital letter, while other helpers like showMain start lowercase. The wanted outcome is one convention: helpers the tests define for themselves start with a lowercase letter. Names that mirror the application's own style, such as Visible, Show and the form event handlers, keep their current spelling. Behaviour must not change. The aim is test code that is easier to read and search.

In this on-screen page test, three helpers in the anonymous namespace start with a capital. EngineProcessPath reads QTWEBENGINEPROCESS_PATH or falls back to a default. KeepTheGLDriverMapped holds the GL driver mapped so the leak check at exit does not misreport it. ColouredPage builds a single-colour HTML page. The fixture and test also call shared helpers with capitalised names: ShowMainWindow, PageBrowserLoadError and ScreenShowsColour. Nothing here is broken. The problem is that helpers the tests own look like the application's form API (Visible, Show, mnuFeedback_Click), so a reader cannot tell at a glance which calls belong to the test scaffolding.

I will rename the three local helpers to lowercase-first and update their call sites in TearDown and the test body. The calls to shared helpers follow renames made elsewhere: showMainWindow in the fixture base, screenShowsColour in the screen-check header, and pageBrowserLoadError in the page-browser factory header, which also becomes pageBrowserFactoryInstance and pageBrowserModulePath. A sibling engine test has its own copy of engineProcessPath plus libraryMapped and engineInstalled. The start-up weight test has mappedLibraries and settle, and the main-window test has registerProbe. Probe becomes probeFor rather than probe, probably to keep it distinct from a plain noun or a member of that name. I could merge the two duplicate engine-path helpers into one shared function, but that is a separate change, so here I only rename them. I leave alone the calls on the application and framework side, such as Visible, wbSocialNetwork, IsFormLoaded and pl::Forms::find, and the gstr/gbool globals.

There are a few edge cases. The engine-path helpers are duplicated in anonymous namespaces, so each file has to rename its own copy, and the duplicates cannot clash at link time. The shared header renames are the risky part. Any caller I miss will fail to compile, so I still need to search the whole project for the old spellings, including comments like the one in the factory header that names PageBrowserLoadError. Mixing old and new names would leave the convention half applied, which defeats the point.

No new test is needed because behaviour does not change. The existing suites are the check. EachWindowShowsItsPage should still skip when the helper process is not executable, and should still wait up to 60000 ms for the colour. The engine, start-up and main-window tests should pass as before. A clean build of every test target confirms that no call to an old name remains.